Adding a point whose X is below the series' last point costs a move of everything after it plus a rebuild of the summaries from that spot, every time. A series filled out of order, such as a log replayed unsorted or points arriving late, therefore gets quadratically slower with its length. Out-of-order points should cost about one sort in total, not one shift of the series per point. Readers must see exactly the order they see now, including where late points land among equal X values, and the same generation semantics.

Right now `Add` appends when the series is empty or x is at least the last X. Otherwise it finds the spot with `upper_bound`, bumps `generation_`, inserts into both `xs_` and `ys_`, and calls `RebuildFrom(at)`. That drops and rebuilds every summary block from the one holding the new index onwards. Each late point therefore moves the whole tail of two vectors and redoes the tail summaries. That is fine for a rare straggler, but a series filled mostly out of order pays O(n) per point.

My plan is to hold late points aside in a small vector of `ChartPoint` and fold them in the next time anything reads the series. Folding stable-sorts the waiting points by X. It then takes `first` as the upper bound of the smallest waiting X in the existing points, copies everything before `first` unchanged, merges the rest linearly, swaps the new vectors in, bumps the generation once and calls `RebuildFrom(first)`. The cost becomes one sort of the late points, one linear merge and one rebuild per batch. The alternative of keeping the insertion and just making it faster doesn't remove the per-point tail move, so deferring is the real fix.

Order has to match what the insertion gives today: a late point lands after every point with the same X that was present before it. On ties the merge takes the series' own points first. `stable_sort` keeps late points with equal X in the order they arrived, which matches inserting them one after another with `upper_bound`. The fast path in `Add` can still append while late points wait, because each waiting point was below the last point when it came and the last point only grows. Any point at or past the back therefore still belongs at the end. Non-finite coordinates are still rejected before any of this.

Reading now has to settle first, so every accessor calls a `Settle` that merges when `late_` is non-empty. That covers `X`, `Y`, `At`, `Xs`, `Ys`, `LowerBound`, `UpperBound`, `NextChange`, `RangeExtremes`, `SummaryLevels` and `Generation`. Since these are const, the merge and `RebuildFrom` become const, and `xs_`, `ys_`, `late_`, the levels and `generation_` have to be mutable. `Size` and `Empty` can count waiting points without merging. `Prefetch` should do nothing while points wait rather than merge from a hint. `Clear` must also drop and free `late_`. `SummariseTail` still runs on appends while points wait. The merged result is rebuilt from `first` anyway, so stale tail blocks are fixed at that point.

The generation matters to callers. An append must still keep it unchanged, and a late point must still change it. That now happens at the merge, and `Generation()` settles first, so a caller comparing generations sees the change before it reads. One thing to check in callers: reads through const references now mutate the object. Any code that reads one series from several threads at once probably needs a look.

Tests should pin down several things. A series filled in shuffled order must come out identical to one filled with today's per-point insertion, including runs of equal X where late points keep arrival order and follow the earlier equal points. Appends made while late points wait must land correctly. `Size` must count waiting points before any read. `Generation` must change after a late point but not after a plain append. `Clear` must discard waiting points. `RangeExtremes` and `NextChange` must be correct after a merge, including when `first` is zero and when the rebuild starts mid-block. A timing test over a large shuffled fill would guard against the quadratic cost coming back.